The SRP login context keeps its notification name as a bare string, while the user contexts are moving to shared constants. It also has no way to hold the session it is completing. The login should announce its outcome through the shared auth names. It should carry the user, password and identifier from its second request so the session can be committed as a whole once the server's proof checks.

AuthContext currently names its notification with the literal "SRPAuthenticated". Its getNotificationData returns literal status strings: "Authenticated", "Error", "InProgress" and "Aborted". The user contexts are being switched to user::kAvailable, user::kError and similar constants. I want the login to follow the same pattern, so I will point kNotificationName at auth::kSRPAuthenticatedNotification from the auth notifications header and keep the same text. Tests that match "SRPAuthenticated:Aborted" should keep passing. Those tests probably also pin down that an aborted relogin now announces its end before the deletion fails.

The engine now exposes a Session object that offers only whole-session operations. Setting the fields one at a time is no longer the intended path. So the context needs somewhere to keep what the second request presented. I am adding an optional Session::Whole, which requires including jobs/Session.h. It is only filled on the way to the server proof and applied once that proof checks. I still need to look at where the auth steps fill and commit it. A test should confirm that a failed proof leaves the old session untouched.